When the screen size changes during a match, the chat page is rebuilt from its layout, and the rematch button comes back shown. A player can then be offered a rematch before its delay has run out, or while no rematch is due at all. After a resize, the button should keep the visibility and toggle state it had before.

At present, ReloadLayout records the dialog visibility and whether the vorn button root is shown. It then releases the layout and loads a new tree, and afterwards puts the vorn button's visibility back. The rematch button under //chat_root//rematch-button gets no such treatment. The fresh tree shows it the way the layout file does, which is visible and untoggled. Any hiding done by the rematch delay or by a decline is lost, so a resize in the middle of a match shows the button too early.

I'll handle it the same way as the vorn button. Before the release, I look up the old CToggleButton through FindInPages and store whether it is visible and whether it is toggled. If the button is missing, both count as 0. After LoadLayout, I look the button up again in the new tree and apply both values. I search again rather than keep the old pointer, because the old tree goes away; if the new layout has no such button, nothing is restored. The test should resize before the delay runs out and expect the button to stay hidden. It should then check that the button appears on time, and that a second resize leaves it visible.